Rendering with the pixel-pack path has three problems. If a pixel-pack buffer cannot be mapped, the read-back failure is ignored and a stale frame is written to the output without any error. The plug-in's measured time also includes the host's own copy of the previous frame. With a mixer and a second video as long as the first, the second input is read once more after the first has ended, so it can restart for a frame that is never rendered. The bar phase sent to the plug-in should match the host's shared tempo logic.

In the packed path (overlap on, no contact sheet), renderInstance starts the pack of frame n into buffer n % 2. Before it waits on job_.processed, it copies frame n − 1 out of the other buffer. The time measured from `called` therefore includes that copy, and pluginSeconds overstates what the plug-in spent. The copy's outcome is also never checked. If the buffer cannot be mapped, `previous` holds whatever the spare buffer had, and emit writes it as frame n − 1. The end-of-run flush in run() does the same for the last frame. A stale picture in the output with no error is worse than a failed render.

I'll put the copy and its check in one member, readBack(written, pixels). It relies on job_.pack->copy reporting whether the mapping worked; I need to confirm copy's signature returns that and adjust it if it doesn't. On failure, readBack sets result_.failed and an error naming the frame as written + job_.leadIn, so the number matches the input's frames and not the written index. In renderInstance, the copy moves to after job_.processed->wait() and the pluginSeconds update, so the plug-in's time covers only its own work. Then renderInstance returns false if the read-back fails or emit refuses. In run(), the final flush now also requires !result_.failed. Otherwise a render that already stopped on an error would try another read-back and emit after the failure. Using a shared helper instead of two inline copies keeps the error text and the failure handling the same in both places.

takeInput currently reads the second input first and the first input afterwards. When a second video is as long as the first, the last call reads past the end of the second video, and the second input starts again from its beginning. Only then does the first input report it has ended, so that looped frame is never rendered. The fix is to reverse the order: pull the first input first, whether from decoded_.frames in overlap mode or from source_.next otherwise, and return false before the second input is touched. The comment should say why the order matters. The note that the second input is read on this thread and not the decode thread, because that thread owns decodeResult_, still applies unchanged.

For the beat, barPhaseAt(frame, step, bpm) is local to the render tool. I'll call host::barPhase with the plug-in's clock at the end of the frame, (frame + 1) × plan.step, so the tool uses the same tempo code as the host. The result should not change. The plan tests can use the same expectations through a small lambda: at 120 bpm and 30 fps, frame 0 gives 1/60, frame 29 gives 0.5, frame 59 gives about 0, and frame 74 gives 0.25. This needs the host/tempo.h include here and in the test file.

Edge cases: a failure on the very first read-back (written == 1) stops the render after two rendered frames and writes nothing. written == 0 still returns true without any copy. A still input or test card is unaffected by the reordering, because movingInput is false and only the second input, if it is moving, is read.

Tests should pin the bar-phase values above. Where a fixture allows it, they should also check that a mixer with two videos of equal length renders exactly as many frames as the first video has, and that the second video is not read past its end. Forcing a map failure probably needs a GPU fake; if the pack can be stubbed, the test should check that the error names the frame and that nothing stale is emitted.